Repainting a table after one cell is typed into is slow. Much of that time probably goes into drawing text through the two-by-two grey glyph path. For every output pixel it counts the four bitmap bits one at a time, and it runs the general alpha blend with a division per channel, even where the ink is solid or the ground is opaque. Glyph drawing should become markedly cheaper, especially for solid strokes and opaque backgrounds. Every pixel must come out exactly as it does today, with or without inversion and however the glyph is clipped at the image's left edge.

Today DrawGray2Glyph walks the clipped output row pixel by pixel. For each pixel it calls CountSetBits, which loops over two scanlines and two columns and shifts each bit out of its byte separately. The count goes through Gray2Level to give an alpha level. The pixel is then blended with the general formula: t = da·(255−level)/255, then a per-channel division by level + t. The only shortcut skips four pixels when both rows' bytes are zero, and only when not inverted, at an aligned j, and with all four pixels inside w. Text is mostly either clear or solid, so most of the work counts the same few patterns again and again and divides where the answer is obvious.

Each output pixel reads two bits from each of two rows. One byte of a row therefore covers exactly four output pixels. A 256-entry table computed at compile time can give the bit count of each of a byte's four column pairs, one nibble per pair, with the first pair in the high nibble. Adding the entries for the top and bottom bytes gives all four counts at once. Each count is at most 4, so no nibble carries into the next. Indexing by byte also makes it natural to loop over bytes rather than pixels, and I prefer that to patching the per-pixel loop with more alignment tests. Zero counts skip the group. A sum of 0x4444 means all sixteen bits are set: four pixels of full ink, which can be filled with opaque colour.

The blend must stay bit-exact, so I check each shortcut against the old formula. At level 255, t is 0 and alpha is max(da, 255) = 255. Each channel is 255·c/255 = c, so writing 0xFF000000 | colour gives the same result. When da is 255, t is 255·(255−level)/255 = 255−level exactly, so level + t is 255. A constant divisor lets the compiler avoid a real division and changes nothing in the result. Any other ground keeps the original arithmetic. I put this in a small inline helper.

Clipping and inversion need care. The loop starts at byte first/4, where first = max(0, −x), and runs while 4b < w. Inside a byte, pixels with j < first or j ≥ w are skipped one by one. The solid fill happens only when the whole group lies in [first, w). A zero group may be skipped even when it is partly clipped, because it draws nothing anyway. Both shortcuts apply only when not inverted. When inverted, zero counts mean full ink and 0x4444 means nothing to draw, so those groups go through the per-pixel path and Gray2Level. Reading top[b] for 4b < w needs w to be at most half the bitmap width. h is limited by half the bitmap height, and I still need to check that w is limited the same way. CountSetBits has no other caller here, so it goes. I also need the array header.

The text is now faster to draw, so the other costs of a one-cell repaint will matter more. The bit-OR that places glyphs into the bitmap is per bit and could take whole bytes in the common unclipped case. A benchmark of one cell typed and then repainted would measure the whole path. Those changes live in other files.

The test should compare the new output exactly against the old per-pixel formula, computed independently in the test. The bitmap should mix full-ink runs, scattered single bits and clear bytes. The ground should be opaque in one half and translucent in the other. Offsets x should include negative values and values that cut the groups of four anywhere, and each case should run both inverted and not. The test should assert every pixel, including the rows the glyph does not reach.